Keyboard navigation in framework dialogs is only checked for the first few Tab presses. It should also be pinned down that Tab skips static controls, wraps from the last tab stop back to the first, and that Shift+Tab moves backwards, whether it arrives as Backtab or as Tab with Shift. Keyboard-only users rely on this.

The existing test checks that focus starts on the first tab stop and that Tab follows template order through IDC_LIST to IDC_TEXT. It stops there. So nothing covers the cases most likely to go wrong: static controls after IDC_TEXT that must be skipped, the wrap from the last tab stop (IDCANCEL) back to the first (IDC_PUSH), and reverse movement. Reverse movement is subtle because Qt reports Shift+Tab from a real keyboard as Key_Backtab with Shift held. Other sources, such as synthesized events or input methods, may send Key_Tab with ShiftModifier. A handler that checks only one of these would half-work.

I'll extend this test instead of adding a new one, because each step depends on where focus already is. After the forward wrap, I'll press Backtab+Shift and expect IDCANCEL, which covers going backwards across the wrap. Then I'll press Tab+Shift and expect IDC_TEXT, which confirms the statics are skipped in reverse too. I still need to check that PressKey takes a modifier argument and that the dialog's key handling treats both forms of Shift+Tab as backwards. If either is missing, it has to change too.